The matching equivalence tests compare the matcher against the slow reference only on lists of a few hundred rows. The matcher is getting a path that spreads its work over several threads once a list is long enough, and nothing checks that path: a long left list against a short right one, or a short left list against a long right one, could give different results from the reference without any test failing. I want tests for both shapes, with the voucher box chosen, that fail whenever the matcher's result differs from the reference's.

Today the test's Comparar helper takes the generator, two sizes and a variety. It builds both lists and the options itself, runs the reference and the matcher on copies, and compares the two outcomes. That works for random lists of roughly 150 to 250 rows. But it gives me no way to hand in lists I have shaped, or options with a particular box forced on. So I split it. The generator-driven overload builds the lists and options and passes them to a second overload that does the actual comparison. The existing tests keep calling the first overload unchanged, and the new tests build their own lists and call the second.

The matcher work going on next to this test spreads its searches over threads and reads the right rows' texts into one packed buffer with 32-bit offsets. Neither shows up with small lists. I need one side around 140,000 rows. I expect that to clear whatever size makes the matcher split its work, but the threshold in the threading code still needs a look. The other side has to stay small, because the reference has to finish in reasonable time on the pair.

For a long left list against a short right one, random data would mostly pair things early. That leaves little for the threads to disagree on. So I give three out of four right rows a voucher no left row can have. Those right rows stay free until the end of the left list, and every left row that shares an amount with one of them ends up unmatched, which is the red case. The voucher box has to be forced on in the options, or the odd vouchers would not matter.

For a short left list against a long right one, every right row gets its own voucher. The 60 left rows each name a voucher drawn from a range 1,000 wider than the right list, written in upper case while the right list uses lower case. That checks three things: a hit anywhere in the long list, including rows read by a thread other than the first; a voucher that names no right row; and case-insensitive comparison through the packed texts. The box is forced on here too.

Each test runs four rounds with their own seeds and varieties 3 through 6. After each round it checks QTest::currentTestFailed and returns, the same way the existing larger-list test does, so one mismatch reports once and does not repeat over rounds that take a while. What the tests pin down is only that the result equals the reference's. They don't check speed.